When the program ends, unsaved edits in the script editor are lost without warning. Closing the main window asks only about the level. The user should be asked about each changed script first: cancel keeps the program running, and save writes the file before it ends. Separately, reloading a saved script from the editor has no test. That covers running it, showing what it printed, showing a Lua error without turning the error brake on, jumping to the error's line, and leaving a not-yet-loaded level's object script alone with a status note. Both behaviours should be pinned down.

The main frame's close guard takes a `forced` flag. When the close is not forced, it returns `editor_->MaySetLevelAside()`, which only covers the level. `CScriptEditor` does check each page with `MayDrop` in its own `closeEvent`, but that only runs when the script window itself is closed. Shutting the program through the frame never reaches it, so modified script pages go away silently. A forced close autosaves and returns true. I leave that path as it is, because it is not a moment to prompt anyone.

I don't want the frame to send a close event to the script window and inspect the result, because that ties shutdown to widget events. Instead I pull the per-page loop out of `closeEvent` into `CScriptEditor::MayClose`, and `closeEvent` then just accepts or ignores based on it. `CScripts` gets a `MayClose` that returns true when no script editor has been created yet, and otherwise defers to the editor's. The frame's guard then calls `editor_->MayClose()`. That probably has to ask the level question first and then the scripts, stopping at the first refusal so a cancel leaves everything intact. I still need to write or check that part in `CEditor`.

For the close path, the test opens a script, appends text to it, and routes the save prompt through `CMessage_SetSaveSink`. Answering cancel must ask exactly once and keep the game alive. Answering save must ask again, end the game, and leave the appended text in the file on disk.

For reload, I want a test in the editor suite that writes files under `Logic/Other` and `data/levels/Forest` and calls `Scripts().Reload` with their absolute paths. It checks four things:
- A good script sets its global, and the output shows "Reloaded Logic/Other/Tune.lua" followed by what the script printed.
- A script with a syntax error on line 2 reports "Tune.lua:2:" in the output and does not trip `GErrorReporter`'s brake.
- `GoToError` then opens a single tab on that file with the cursor on block 1.
- An object file belonging to a level that isn't open produces no output and leaves its global nil. The status text explains that its level is not open.